Wipe transitions keep their mask-picture loader and their random generator process-wide. When two games run in one process, they share these, so one game's settings or random draws change the other's transitions. Each session should have its own loader and random source, so headless runs repeat.

Today the wipes code holds the mask loader and the random function in function-local statics, MaskLoader() and RandomFn(). SetWipeMaskLoader and SetWipeRandom overwrite those statics for the whole process. With several sessions in one process, a test that sets a host-file loader affects every game. Worse, the fixed-start linear congruential generator advances for all games together, so block-random and chip orders depend on what the other game drew. The session already owns other per-game parts through TSessionPart with Ensure, made on first use. So I move both pieces into a small TWipeParts struct, defined in this header and forward-declared in the session's header, and hold it in TSession::Wipes.

A single Parts() accessor creates the struct on first use, filled with DefaultMaskLoader and a fresh DefaultRandom. This means each session's generator starts at state 0. Passing nullptr to either setter still restores the default. WipeRandom keeps returning 0 for n <= 0. The header comments need to say that these settings are per session. Tools and tests with no bound session fall back to the process's own session. A test should pin down that two sessions drawing in turn get the same sequence as a single session does, and that a loader set in one session is not seen in another.